A feed that keeps an archive grows its article file without bound. The age limit only expires items when one is set, so an archive with no age limit, or a busy feed, keeps adding items and bytes forever. Archives should be held to a fixed maximum item count and a fixed maximum file size, with the oldest items dropped first. Callers should be told how many items the cap dropped, separately from those the age limit expired. Also, a stored archive that parses but holds no channel should be moved aside as damaged, not overwritten.

Today Store re-ages and expires the stored items, puts the fresh items whose links are new in front of them, and writes the file once it is complete. When a feed has an archive and no age limit, nothing stops the file from growing. I want to hold an archive to kMaxArticleItems items and kMaxArchiveBytes of file. Those limits probably belong in a shared archive_cap header, because the browse path (FeedArticleDocument, through CapNormalisedItems) and the store job need the same limits and the same MayStoreArticles rule.

The cap should drop the oldest items wherever they sit in the file, not just cut items off the tail. Between items of equal age, the one further down the file goes first. Only the archive case is capped: a feed without an archive must keep every item, and its droppedByCap stays 0. I'll report the cap's drops in a new droppedByCap field on StoredArticles, kept apart from age expiry so the caller can tell the two causes apart. The byte cap depends on the written size, so I keep dropping the oldest items until the document fits, and no more than that. While I'm working on this, I'll make a stored file that parses but has no channel count as damaged and move it aside too, so the only file that is simply replaced is an empty one. I'll update the header comment to say so.

The tests should cover these cases. A full archive plus four new items must end at exactly kMaxArticleItems, with droppedByCap equal to 4. The three two-day-old items in the middle must go first, then the last of the equal-age items. An uncapped feed keeps all its items. Big items must bring the file under kMaxArchiveBytes without dropping more than necessary, and no item is dropped while an older one stays.